The burst detector and the receiver's coarse chip timing each compute a 0.5 µs power envelope, but in different ways. The detector rounds the window to the nearest sample and centres it on each sample. The receiver truncates the window length and uses a trailing running sum. At sample rates where 0.5 µs is not a whole number of samples, the two can disagree about where a burst's power rises. I want one definition of the envelope that both use, so the detector and the receiver measure burst edges the same way.

In the detector, find_bursts builds its window with a local samples_in helper, which rounds kEnvelopeSeconds times the rate with lround and takes at least one sample. Its local power_envelope averages a centred window, starting at i minus half the window, clipped to 0, and ending no later than the last sample. In the receiver, half_power_position sizes its window by truncation instead. It keeps a trailing running sum over the extent and returns the start of that trailing window once the average reaches half the middle power. So the two differ in window length as well as in alignment. Any future tuning of the envelope would also have to be done twice.

I'll move samples_in, cumulative_power and power_envelope into a shared power envelope module, and the 0.5 µs constant goes with them behind an envelope_window function. I'm not keeping the receiver's trailing sum, because the detector's centred envelope is what defines the burst extents. The receiver's timing should read the same curve. To return the start of the window for the first envelope value that reaches half power, the receiver needs the same start rule that power_envelope uses, so window_start becomes a shared function too. That way the rule lives in one place. The receiver builds its envelope from cumulative_power over samples.subspan(extent.begin, length), so the windows at both ends of the extent are clipped to it, as before. It adds extent.begin back to the result. If no value reaches half power, it still returns extent.begin.

A test should check that the half-power position is the start of the centred window at the first crossing. It should also check that both callers use the same window at a rate where 0.5 µs falls between whole samples, and that a window never drops below one sample. Other copies of the helpers probably need a look. The repeated octet packing is already being shared in the same spirit.